The decoration properties page still reaches for the process-wide prompts singleton whenever it asks the user for an image file or reports an error. The other dialogs and pages are being moved to receive their prompt service explicitly. That lets tests substitute scripted prompts and removes the hidden dependency on a global. This page should do the same. Whoever builds the page supplies the prompts, and its file chooser, its load error messages and its transparent-colour picker all use that supplied object instead of the global one.

Today DecorationPage calls UserPrompts::current() in three places. In chooseFile it uses it for openFileName and for the error message when PlancheStd::readDecorationImage throws a UserError. In write it uses it for the error message when loadDecoration throws. The transparent_ ColourSwatch is constructed without any prompts, which probably means it also falls back to the global. Neighbouring code is already moving away from this. ColoursPage now passes a UserPrompts& into PropertiesPage and into every ColourSwatch. CDlgBackgroundPicture stores a prompts_ member. showUserError now takes the prompts as its first argument. So the global lookup is the last thing tying this page to shared state.

I could store a separate reference in DecorationPage. But ColoursPage hands the prompts to the PropertiesPage base, and that base probably exposes a prompts() accessor like the one the document class calls. I'll follow that pattern. The constructor gains a UserPrompts& before the parent, forwards it to PropertiesPage, and also passes it to the transparent swatch so the colour picker uses the same object. Then chooseFile and write call prompts() rather than the singleton. Behaviour stays the same: the same filter, title, icon and message text, and the same early return when the chosen name is empty or the image fails to load.

Every place that constructs DecorationPage, probably the properties sheet that builds all the pages, has to pass the prompts through. I still need to check those call sites. A useful test builds the page with a fake UserPrompts. It should script openFileName to return an unreadable path and assert that the fake receives one Error message, with the file field left unchanged. It should also check that cancelling, which returns an empty name, produces no message.